If the terminal's window is destroyed and created again while port data is arriving, reception can stall. Bytes that came in while there was no window just sit in the queue. Once the window exists again, all pending and future bytes should reach the screen and the capture file, without waiting for more input to arrive.

Right now CreateWnd and DestroyHandle only store handle_ and 0 into receive_->Window, outside receive_->Lock. That was enough when the port handler posted AM_TERMDATA on every arrival. Now the handler posts only when receive_->Posted is false, and ProcessReceived clears the flag when it finds the queue empty. Destroying the window throws away any AM_TERMDATA still queued for it. Posted then stays true, the handler never posts again, and reception stops for good. The opposite case fails too. While Window is 0, the post probably fails and Posted stays false. But nothing posts when the new window appears, so the bytes wait until another arrival, which may never come on a quiet port.

I will set Window and Posted together under receive_->Lock. That way the dispatcher's check-and-post cannot interleave with them. DestroyHandle clears Posted. CreateWnd posts at once if the queue holds bytes and records whether the post succeeded. I still need to check whether bytes the GUI thread had already taken out into taken_ when the window went away are picked up again. CreateWnd only looks at Queue. A test should recreate the handle with bytes pending and check that the capture file ends up with every byte, in order.